When rows of values are written, the row writer asks its caller for each value separately, by row and column. Any work that depends only on the row, such as working out which grid row a file row maps to, is therefore repeated for every value in that row. That per-row work should run once per row, and the written files must stay byte-for-byte the same.

Today write_rows takes a value_at(k, c) callable. In gridwrite, depth_at recomputes j from w.j2, k and w.y_stride on every call, for every column. The bathymetry writer has the same problem: its depth_at calls bat.row(ny - k) once per value. The row writer calls render or write_statement once per row, so it knows when a row starts. The contract just cannot express that. Caching inside the callers would mean guessing when the row changes, and value_at is called from several worker threads at once. So I will change the contract: write_rows takes row_values(k), which returns a per-row value_at(c). In gridwrite, depth_row computes j once and returns an inner lambda that captures j by value and grid and w by reference. That is fine because write_rows finishes before gridwrite returns. Both the outer and the inner callables must still only read.

Every caller of write_rows has to move to the new form. That includes the preparation and no-preparation branches here, the bathymetry writer, and the row-writer tests with their sample_value, shifted and value helpers. The existing tests should pin down that every thread count still writes the serial bytes in the serial write() calls, and that each row is prepared before its values are read.